UnitFields is meant to return the form class's component fields, but today it returns every "    Name: TClass;" line in the unit. Fields declared under protected, private or public sections get picked up as if they were components. Only the published fields, those before the first visibility section, should count.

Right now UnitFields reads the unit line by line and collects every line that matches the four-space "Name: TClass;" pattern. It doesn't know about visibility sections. A form class that declares its own fields under private or public therefore gets them mixed in with the components. Delphi puts the designer-managed components in the default published section at the top of the class, so anything after the first "  protected", "  private" or "  public" line is not a component.

The simplest fix is to stop reading at the first line that matches a two-space visibility keyword, allowing a trailing \r like kField does. I'd do that in the loop condition rather than add a state flag. One consequence is that classes declared after the first visibility line are never scanned. That is probably fine, because the form class usually comes first, but it still needs a check. A test should include a form with a private field of the same shape and confirm that it is left out while the earlier published fields are kept.